Several wizard panels each carry their own private copy of the same button-building routine. The custom template panel, the menu settings panel and the transition panel all have one. The routine gives each button its name, caption, style and fixed size, centres the caption vertically, and moves the caption by one pixel while the button is pressed. Because the copies are identical but separate, a fix to one can easily miss the others, and the panels' buttons could drift apart in look and behaviour. The panels should share one definition, and every button should keep its current look and behaviour.

Right now the custom template panel defines MakeButton in its anonymous namespace. It creates a VaButton under the given parent and sets the object name, caption and style. It sets a text delta of 1 and fixes the size. It also sets the text width to the full button width in twips and sets the text Y so the caption's font height sits centred, with the offset clamped at zero. The panel uses it for the "Image:" and "Color:" option buttons and for the two "..." browse buttons. The two options share the object name "frameTypeOption", which is how they form one group. The menu settings panel and the transition panel have word-for-word copies of the same function. This duplication is the whole problem.

I want one shared helper in the panels area, in a PanelWidgets header, named CommandButton, with the same parameter order: parent, caption, name, style, size. Keeping the signature means each call site changes only the function name. Captions, object names, styles and sizes stay exactly as they are, which matters most for the shared "frameTypeOption" name that groups the options. I could have moved the helper into VaButton as a static factory, but the centring and one-pixel shift are a convention of the wizard's panels rather than of the button itself. A panel-level header is the better home.

The body of the shared helper has to reproduce what each copy does today. That means the text delta of 1, the fixed size, the full-width text area and the vertically centred text Y with its zero floor. I still need to check the header's implementation against the removed body before I trust it. A button smaller than the font height is the one edge case, and the floor at zero has to survive so the caption is never pushed upward.

After the local helper is gone, TWIPS_PER_PIXEL stays defined in this file. I need to check whether anything else here still uses it, or it becomes an unused constant. I am also adding a GREY_TEXT constant, 0x80000011, which is system colour 17. It probably serves greyed captions or disabled text in this panel. The other two panels get the same constant, so they stay consistent. The call sites that no longer fit one line get rewrapped, and the FieldsOf ternary has its alignment fixed. The menu settings and transition panels need the same include and the same swap. Since the bgr-to-QColor converters are also being pulled into a shared colour header, ColourButton's swatch should use the shared ToQColor.

Each translation unit should include PanelWidgets.h next to the other wizard headers. Once all three local copies are deleted, there is nothing left to clash with the shared name. If <algorithm> or QFontMetrics were only included for the old helper, those includes may be dead now, and I should check that.

A test should pin down that the buttons built through the shared helper keep their object names, captions, styles and fixed sizes. It should also check the text delta of 1, the text width equal to the button width times fifteen, and the centred text Y. A case where the height is below the font height should confirm the zero floor. For this panel, the test should check that both frame-type options still carry "frameTypeOption" and so still act as one group. It should also check that the browse buttons still open their dialogs, for example through the fake dialogs that record open and font calls.